The headless macro runner still keeps the mail password as plain text in the settings file. The desktop app is moving it into the system keychain, or a file only its owner can read. Macro runs should read and store the password in the same place, so mail keeps working.

At present runMacro builds an AppState on the chosen clock and console prompts, maybe writes demo settings, and calls loadMainWindowState without giving it a secret store. Settings loading now reads the mail password from a secret store and moves an old MailPassword entry out of the settings file into that store. With no store set, AppState probably falls back to its own secret file beside the settings. A headless run would then miss a password the GUI had put in the keychain, or migrate it to a different place.

So I build a KeychainSecretStore from secretFilePathFor(folder), the same way the GUI's main does. I attach it right after creating the app, before prepareDemoSettings and loadMainWindowState, so both already use it. The store lives on the stack and is destroyed before app, so I still need to check that AppState does not touch it on destruction. A test should pin down that a macro run finds a password stored by the GUI.